Several source lines in this small program run past the column limit the rest of the project now follows, so it does not match the formatter's output. It should be brought into line with that style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

The program opens DQDataBase.sqlite under the bundle path read-only. It prepares "SELECT count(*) FROM sqlite_master", steps it, and stores the count in rows, which starts at -1. Two conditions are written on single long lines: the sqlite3_open_v2 comparison against SQLITE_OK, and the sqlite3_prepare_v2 check joined with && to the sqlite3_step test. Both probably exceed the narrower column limit being applied across the codebase, which also rewraps initializer lists and sorts includes elsewhere.

I only rewrap these two conditions the way the formatter would. The "SQLITE_OK" after "==" breaks onto a continuation line, indented deeper inside the && chain so it stays visually distinct from the sqlite3_step operand. No tokens change. Success still requires SQLITE_OK, then SQLITE_ROW, and sqlite3_finalize still runs on the statement either way. No new test is needed. The existing behaviour and a formatter check should both be unaffected apart from passing.